Reading a PNG sheet's rows and packing its crops onto atlas pages of a given size happen as one inseparable step. The page side has to be known before a single row is read, and the crops can't be had without also being laid out. Cropping a sheet's rows should stand on its own, so that the page layout can be decided and done as a separate step. The result a caller gets from packing must not change.

Right now packPngRows checks the rows and returns an unreadable PackedPixels, carrying the failure text, if they aren't open. It builds an AtlasBuilder from the sheet size, the rects and pageSide, passes every row through the builder, and returns builder.finish() as PackedPixels. Cropping and page layout are tied together inside the builder, so any caller that only wants the crops still has to pick a page side first. I'll split that in two. cropPngRows takes the rows, keys and rects, with no page side. It drives an AtlasBuilder built without pageSide and returns SheetCrops. The unreadable helper then fills in a SheetCrops, with readable false and the failure text. packPngRows keeps its signature and becomes layOut(cropPngRows(...), pageSide), so existing callers are untouched.

Other files have to follow. AtlasBuilder has to drop its page-side parameter and finish() has to return SheetCrops. AtlasLayout has to supply layOut, and that layout code has to carry an unreadable result through to a PackedPixels that is still unreadable and still holds the same failure text. This file now includes both headers. Files that only needed the rect helpers or the layout switch to SheetRects or AtlasLayout. Tests should check two things. First, that packPngRows gives the same pixels and the same failure messages as before, including for truncated rows partway through the image. Second, that cropPngRows on its own gives crops that match the sheet.